The sidebar footer always shows the total count, even while a search narrows the list, and large numbers lack thousands grouping. Rows also have no context menu. I want "14 of 10,000 hosts" while searching, grouped numbers, and a row menu on right click, Menu key or Shift+F10.

Today Sidebar asks each subclass for a finished footer string through a pure virtual countText(). HostsSidebar and KeysSidebar build that string from the model's full host or key list, so the footer cannot know how many rows the search lets through. If I keep that shape, each subclass has to repeat the "shown of all" logic. Instead I plan to split the hook. allEntries() returns the total, and countText(count, number) supplies only the wording, taking a number the base class has already formatted. That leaves showCount() in Sidebar to compare the total with listModel_->entryCount() and add the "%1 of %2" prefix. For formatting I use a QLocale with DefaultNumberOptions so thousands are grouped even in the C locale. showCount also has to run on modelReset, because the list model probably resets when the search changes. With that in place, HostsSidebar no longer needs its own hostsChanged connection.

For the row menu, setRowMenu(QMenu*) switches the list to a custom context menu. When the menu opens from the keyboard there is no row under the point, so it falls back to the current index. It skips header rows, selects the row in state_, and pops the menu up at the row's centre. The screens still need to call setRowMenu. A test should send a context menu event on row 1, then check that row is selected and the screen's menu becomes visible.